`pellorctl login` only accepts the password as `--password P` on the command line. While the command runs, any user of the machine can read it in the process list, and it may also end up in logs or printed output. Scripts need a way to pass the password through standard input instead, as `--password-stdin`, reading the first line without its line end. A file saved on Windows should still work. `--password` must keep working, and exactly one of the two must be given. An empty or missing input line should fail with a clear message. Whichever way it arrives, the password should never appear in the log or in anything the command prints.

Today `LoginCommand` walks the arguments two at a time while `i + 1 < args.size()`. It treats every option as a flag plus a value, and it rejects an even argument count outright. An unknown flag clears `haveUser` and breaks out, which turns into the usage error with exit code 2. That pairing assumption breaks as soon as a flag without a value exists: a bare `--password-stdin` would shift every later pair and flip the parity check. So I need to walk one argument at a time. Each value-taking option checks that a value follows and consumes it with `++i`. Anything unrecognised marks the arguments unusable instead of faking a missing user. The `--timeout` check stays the same: digits only, non-empty, at most five characters, above zero.

The sync command already uses its `Options` class, which throws `UsageError`. For login I'd rather keep the hand-written loop, so the exact usage line and exit code 2 stay as callers probably expect. The usage condition becomes "usable, has a user, and exactly one password source". Writing that as `havePassword == passwordFromInput` covers both "neither" and "both" in one test. Reading the password goes into a shared `ReadPasswordLine` so sync can use it too. It takes the first line, drops a trailing `\r`, and throws a dedicated error when the result is empty. That covers an empty stream and a blank first line. Login reports that error as `pellorctl login: …` with exit code 2. `LoginCommand` gets an `std::istream&` defaulting to `std::cin`, so tests can feed their own stream.

The password must be registered with `RegisterLogSecret` before anything can print. That covers the command-line one right after parsing, even on the usage path, and the one from input as soon as it is read. Sync needs the same treatment, the usage text needs the new form and a note about `ps`, and printed output probably has to pass through the log's masking in `main`. How `RegisterLogSecret` treats an empty string still needs a look.

Tests should pin down:
- a password given with `--password-stdin` logs in;
- CRLF input is stripped;
- empty or absent input gives the message and exit code 2;
- both flags, or neither, gives the usage line;
- a flag at any position, including a trailing `--password-stdin`, parses;
- a bad `--timeout` is still rejected;
- the password never appears in what is written to `out` or `err`.